When a payment is out and the user tries to close the window, the close question comes up. If the server then refuses the payment, the collect dialog must not open on top of that question or race it. The dialog should wait behind the question. On "Stay" it should come back with the typed amount and the refusal under it. On "Close" the window should close and nothing more should be sent. Screens need a way to wait until their window has no modal dialog over it.

Today this helper file can open a dialog and complete with its result, and it can return the keyboard when a dialog closes. Nothing tells a caller whether the window is already taken by a modal question or sheet. A reply that lands while the close question is up therefore has no way to hold back its own dialog. I plan a small waiter that completes with true once the window is free and with false if the window goes away. The collect flow (and probably the other held screens) can then chain its reopening on that.

To decide whether the window is free, I scan the top-level widgets for a visible QDialog that is not NonModal and whose parent chain reaches the window. Non-modal dialogs do not block the user, so they don't count. When such a dialog exists, the watcher connects to both finished and destroyed and checks again. It checks on a zero-delay timer rather than at once, because answering one question can open another, or hide the window, in the same turn of the event loop. Both signals can fire for one dialog, so a flag keeps it to a single pending look. Connecting to signals avoids polling on a timer. If the window is hidden when I look, which is the "Close" answer, the result is false. The watcher is parented to the window, so if the window is deleted its destructor completes with false. I still need to confirm that completing a Completion a second time is harmless, since the destructor runs after deleteLater too.

The header needs the declaration, and the invoice screen's collect path must wait on it before showing the dialog again. A test should cover both answers. On "Stay", the dialog returns with "1500" and the refusal. On "Close", the window closes and the POST to the payments endpoint is counted only once.